On a fresh folder, with nothing kept about where windows stood, the chat window and the launcher bar open at zero or default places. They land over the mascot's window or her tool bar, and the chat window can end up showing only its input box. They should open beside her, whole on her screen and clear of her.

Today the header only has placeBesideHer, which puts a window at her side level with her top edge. It makes no promise of staying on the screen or off her window. RestoreChatWindow applies whatever numbers chat.vlm gives. When those are zeros, it puts the window at the corner at the smallest size. Launcher_Form_Load moves the bar to LauncherLeft and LauncherTop even when neither was ever kept.

I want a placement that tries the placeBesideHer side first, then her other side, then below or above her. Each spot must be whole on her screen and clear of her. Only when none fits does it fall back to the nearest on-screen spot. Placing at construction time is wrong, because she may not be shown yet and the window can come up through several paths. So the placement is deferred to the first show.

A window that gets a kept place must cancel this with keepPlaceAsGiven. Until the first show, the launcher's keepPosition must not save where the bar stands as the user's place; awaitsFirstPlace covers that. For the launcher, a kept place of zeros still counts as kept.

A test should put her at several places and check that both windows land on the screen and off her rect, with the chat window tall enough to show its list.